The random-byte sources used to make Slot markers still report failure as a bare string. The rest of the catalog layer reports failures through its own typed error, which carries a kind and a message. That leaves a small island of untyped errors, both for the OS source and for anything plugged in as a RandomSource. Callers, including test doubles, cannot tell a randomness failure apart by kind. Make random-source failures use the catalog's error type, classified as a randomness failure with the OS description as the message. The user-facing I18N_RANDOM diagnostic text must stay the same.

Today read_device and os_random_bytes return support::Result<Unit, std::string>. On failure they wrap strerror(errno), or the "unexpected end of the random device" text, in make_err. The RandomSource pointer type in the header uses the same signature. In resolve_rich_message, a failed draw is concatenated directly into the I18N_RANDOM message, "could not create a Slot marker: " plus the error string. Nothing marks the failure as coming from randomness except that string.

I plan to switch the return type to CatalogResult<Unit> and build each failure with catalog_error(ErrorKind::Random, …). That covers the open failure, the read loop's short-read or errno case, and os_random_bytes' own non-EINTR, non-ENOSYS error. The EINTR retry and the ENOSYS fallback to the device stay as they are. One option would be a bespoke struct just for random sources. I prefer to reuse the existing catalog error, so one error vocabulary runs through the namespace, and the header comment can simply say the error has kind Random with the description as its message. The header has to include the catalog error header. Unit and I18nResult now live in the format namespace, so this file and its neighbours need using-declarations for format::plain_diagnostic and the JSON diagnostic helpers to keep unqualified calls compiling.

In resolve_rich_message, the one consumer has to read drawn.error().message instead of concatenating the error itself. That keeps the I18N_RANDOM diagnostic text byte-for-byte as before: the prefix plus the source's description. I need to be careful that the message field holds only the description and not a formatted "kind: message" form, or the user-visible text would change.

Test doubles must follow the new RandomSource signature. The zero-filling source returns format::Unit, and the broken source returns a Random-kind catalog error with "no entropy". A test should check that the broken source yields an I18N_RANDOM diagnostic whose message ends in "no entropy", exactly as before. It should also confirm that the zero source still produces deterministic markers. Any other callers of os_random_bytes probably need a look as well.